Today a launcher run that receives SIGPIPE dumps core as if it had faulted, even though a reader going away is only an interruption. A stray SIGUSR1 or SIGSYS can end the process without deleting the extracted temporary files. Every signal whose default action ends the process should be caught so the temporary files are always deleted. Interruptions like SIGPIPE and SIGUSR1 should end the run the way SIGTERM does, and faults like SIGSYS should still end by abort.

The dispositions table installs handlers in order: a few signals are ignored, SIGALRM, SIGINT, SIGPOLL, SIGTERM and SIGVTALRM go to ExitHandler, and the fault set goes to AbortHandler. SIGPIPE is in that fault set, so a closed pipe on output is treated like a crash. SIGUSR1, SIGUSR2, SIGPROF, SIGSTKFLT, SIGXCPU, SIGXFSZ, SIGSYS and SIGTRAP are not in the table at all, so their default action kills the launcher before it deletes its temporary files. I will move SIGPIPE to ExitHandler, add the user and profiling signals (and SIGSTKFLT) there, and add the resource-limit, SIGSYS and SIGTRAP signals to AbortHandler. I could have ignored SIGPIPE instead, but a reader going away means the run should stop, the way SIGTERM stops it.

In this test file I widen the two signal tests rather than adding new ones. The termination test already loops over SIGTERM and SIGINT, removing the fake runtime's ".cwd" record before each start, so I add SIGPIPE and SIGUSR1 to that loop. They must give the same outcome: exit 255 without waiting for Java, and the temp directory cleaned up. The fault test currently sends one SIGSEGV. I turn it into a loop over SIGSEGV and SIGSYS with the same ".cwd" unlink before each run, because a repeated StartUntilJavaRuns probably relies on that record being fresh.

In each iteration the test checks three things: the process ends by SIGABRT, the output ends with "Deleting temporary files...", and tmp is empty. I stream the signal number into the SIGABRT and empty-tmp expectations so a failure of either says which signal broke.